When the species count chosen at initialization does not match how the data file is laid out, the result is confusing. If I choose more species than the file has, every period fails with "harvest rate index is 0; it must be greater than 0 because the model uses its logarithm", and nothing says why. If I choose fewer, the file is read without complaint, but catches end up in the intervention and index fields. I want the index error to name the species count the lines actually fit. I also want to be asked before going on when the lines hold numbers past the chosen layout.

Today ReadModelData reads the file and hands the lines to ParseModelData. That function reads each period at fixed columns that depend only on numSpecies: the effort, one catch per species, then intervention at 14 + 8 S and index at 22 + 8 S. FieldValue gives 0 for a field that starts past the end of the line. So a file written for fewer species than chosen yields an index of 0, and CheckPositive rejects it with the logarithm message. That message is true but points nowhere useful. A file written for more species than chosen is worse: the fields read are real numbers from the wrong columns, and everything passes.

Both cases can be told from the data itself. The index field of S species ends in column 28 + 8 S. The last digit on a line therefore tells me which layout the line was written for: the smallest S whose index field reaches that column, which is the ceiling of (last − 28) / 8, with a floor of 1. I take the widest data line, skipping the label line, through a small LastDigitColumn scan and a FittingSpeciesCount that I also declare in the header. I use the last digit rather than line length because trailing blanks or other non-digit characters would inflate the length.

Each case needs a different answer. The zero-index case already throws, so it only needs a better message. I give CheckPositive an optional hint suffix, defaulting to empty, that is applied only to the harvest rate index check. ParseModelData computes the fit once and passes the hint through ReadPeriod when the fit differs from numSpecies; effort errors stay as they are. The wide-lines case does not throw, and it should not. A line may legitimately carry notes far past the widest record of 228 columns, and digits in those notes make the lines look wider than they are. Refusing the file would be wrong there, so I ask instead. WideLinesQuestion returns nullopt when the fit is at most numSpecies. Otherwise it returns text naming both counts and asking whether to go on with the chosen one, using the CR LF breaks the other messages use.

Asking has to happen before Initialize runs, and it needs the lines without parsing them. So I split the reading out of ReadModelData into ReadDataLines, which keeps the existing limits: kMaxTimePeriods + 2 lines and 4096 characters per line. ReadModelData then becomes ReadDataLines followed by ParseModelData. OskaneModel gets an InitializeQuestion that takes the path from the options, or else from the data already loaded, reads the lines and returns the question. It swallows InitializationError, because Initialize will report the same error properly. The model interface declaration and whatever caller shows the question as a yes/no prompt still need a look to make sure they are wired up.

There are edge cases. Blank or digit-free lines give a last column of 0, which lands in the clamp at 1. A line whose last digit falls inside the index field of S species gives exactly S. The hint also appears when the fit is larger than numSpecies but the index happens to be non-positive, and it is still accurate then. Note digits can make the question appear needlessly, but it is only a question, so the user can go on.

Tests should cover the following. FittingSpeciesCount returns 1 for lines ending at column 36 and 2 for lines ending at column 37 or 44. It ignores line 1 and returns 1 for an empty list. WideLinesQuestion returns nullopt at or above the fit and the exact text below it. ParseModelData, given one-species lines and numSpecies 2, throws with the index message ending in the "fit the columns of 1 species, not 2 species" sentence, and gives no suffix when the layout matches.